The declared request frame size for the local link protocol is 40 bytes. That does not match the frame's actual layout: a header of five 4-byte fields plus a 24-byte name field comes to 44 bytes. Requests built or parsed with the wrong size would truncate or misread the name. The declared size should match the real layout and stay consistent with the name field.

Right now kRequestFrameSize is hard-coded to 40 and sits apart from kNameFieldSize, which is 24. The request frame carries magic, sequence, message, wParam and lParam, each 4 bytes, and then the name field. That makes 20 + 24 = 44. The constant is 4 bytes short, so anything that sizes buffers or checks lengths against it probably drops or misaligns the last bytes of the name. I'll define the request size as 20 + kNameFieldSize and move it below the name constant, so the two can't drift apart again. I'll also add a comment laying out the fields. The file uses std::size_t, so it should include <cstddef>.

Other code may encode or decode frames with literal offsets or its own copy of 40. The posix send and receive paths still need a look for that. A test should check that an encoded request is exactly kRequestFrameSize bytes and that a 24-byte name survives a round trip intact.